Every fuzz target repeats the same boilerplate. Each one defines an identical LLVMFuzzerInitialize that only starts the offscreen Qt application. Targets with several scenarios also hand-write a switch over bytes.pick(n), where the count has to be kept in step with the cases by hand. I want targets to hold only their own scenarios: the application should start once in shared support code, and picking a scenario from the input should be a single call.

Today the shared header defines ensureApplication inline. It sets QT_QPA_PLATFORM to offscreen and builds a QApplication that is never deleted, and every target calls it from its own LLVMFuzzerInitialize. Targets with several scenarios switch on bytes.pick(3) and send the last value to the default case. Adding a scenario means changing both the count and the cases, and it is easy to get them out of step. I will move application startup into fuzzsupport.cpp. I have to check that it still happens before any widget is made and that it keeps the no-teardown rule the old comment gave. I also need to make sure that file is linked into every target, probably through the build rules. The header's top comment should then say where startup lives.

For the dispatch I am adding oneOf, which takes the Bytes and an initializer_list of plain function pointers. Bytes is declared further down the header, so oneOf needs a forward declaration of the class. Its body goes in the .cpp. It should pick over the list's size, so the count comes from the list itself. A test should check that the same input still maps to the same scenario as the old switch did. That probably means oneOf has to call pick with the list's size and run the way at that index.